Every run of the gauge host makes the modules use the same shared-memory block, "_Orva120". Two runs side by side therefore collide. Users want `gaugehost run` to accept `--block-name NAME` so each run gets its own block, and that block should be gone once the run ends.

Today the HostServices table in this file gives the modules clocks, keyboard and file-fault hooks, but nothing that lets the host set the shared-memory block name. The modules fall back to their own "_Orva120". I'm threading a blockName through ScenarioOptions into HostOptions, and the CLI fills it in from `--block-name`. On the module side, I'm appending a `sharedBlockName` entry to the end of the services table. It returns the run's name, or nullptr when there is no current Host or the option is empty, so a module keeps its own default. Probably the table's version or the modules' struct needs checking so that older readers aren't broken by the extra slot.

Returning `c_str()` from options is fine because the Host outlives the modules. The destructor unloads the modules first and then unlinks the named block.

Tests should pin down:
- nullptr for an empty name;
- the given name when one is set;
- the block being removed after the host ends;
- `Host::blockName()` reporting "_Orva120" by default.